The trailing comments in the block of sound buffer aliases do not line up. The first ten entries, indices 0 through 9, put their comment two spaces after the semicolon. The last two entries have two-digit indices, and their comments sit one column further right. The result is a ragged comment column. All the comments in this block should start in the same column so the list reads as one table. Behaviour must stay exactly the same.

The header declares inline references such as snd140 and snd147, each bound to a slot in soundBuffers, and each has a trailing comment describing the sound. Every line has two spaces between the semicolon and its comment. The lines for soundBuffers[10] and soundBuffers[11] are one character longer because of the two-digit index, so their comments end up one column to the right of the rest. This is purely a whitespace problem. No binding, index or comment text needs to change.

I could shorten the spacing on the last two lines, but they already use two spaces, which is probably the style the formatter expects. So I'll pad the single-digit lines instead. The ten entries for indices 0 through 9 get one extra space, and snd166 and snd168 stay untouched. That keeps two spaces after the longest statement and aligns all twelve comments. If more buffers are added later, a three-digit index would break the alignment again, but that's beyond the current twelve. There is nothing to test beyond confirming the file still compiles and that each name still refers to the same index. I might also check whether the project's formatter settings would undo hand alignment, but that needs a look rather than an assumption.